The map's trip points carry only a row number and the start and end coordinates. Nothing says what to call a point. The trip grid already shows each place as the user's name for it (such as "Home") or, when there is none, the coordinate as sent. The map should label its points with that same text, so a point clicked or highlighted on the map reads exactly like the matching cell in the grid. The map tests should also cover this: a named place, an unnamed one, and a point just beside a named place.

Today `tripPointsOfRow` builds a `TripPoints` from the row number and two optional positions. It parses those positions from the raw coordinate cells (`kColStartRaw`, `kColEndRaw`). A row with neither point usable returns nothing. The struct has no text, so any label the map shows would have to be rebuilt from the coordinate. That could drift from what the grid displays, for example by not picking up the user's place names.

I don't want to resolve names again in the map code. The table already holds the displayed text in its place cells, `kColStartPlace` and `kColEndPlace`. So I'll add `startLabel` and `endLabel` strings to `TripPoints` and copy those cells in. This keeps one source of truth. Whatever rule the table uses to match a coordinate to a name also applies on the map. A label comes through even when its coordinate is unusable, because the cell is read independently of `positionOf`. Labels are plain strings, so aggregate initialisers elsewhere can leave out the two extra members. The antimeridian test builds a `TripPoints` by hand, so it gets "Nadi" and an empty end label. Other call sites that brace-initialise the struct without them get empty labels.

The test fixture currently points its `CoordNameStore` at a file it never opens, so every row keeps its coordinate. That can't exercise a named label. I'll write a small names file with "Home" at `kHome` in `SetUp`, and reload it before applying the trip lines. I'll assert that `reloadNames` returns `StoreOutcome::Done`. I'll also remove the file in `TearDown`. The file name includes the process id, so parallel test processes sharing `TempDir` don't overwrite each other.

The test should pin down three cases. First, the first trip's start reads "Home". Second, its end, which is at work and has no name, reads the coordinate text exactly as formatted. Third, the trip starting at `nearHome`, 10 pixels east of home at the view's zoom, is also labelled "Home". That third case checks that the label follows the table's nearness matching, not exact equality. My note in the test says 10 pixels lands within 0.2 km. I'm relying on that tolerance and should confirm it against the store's matching rule. The existing row and position assertions stay as they are.